The length reported for a constant-rate MP3 is wrong when the file has an ID3v2 tag at the front, an ID3v1 tag at the end, or both. The tag bytes seem to be counted as audio, so the length comes out longer than the audio really plays. The length should come from the MPEG frames only, because users see it and sort by it.

For a constant-rate MPEG stream, the length comes down to audio bytes times eight over the bitrate. Any tag bytes left in that count make the result too long. A large ID3v2 tag, such as one holding cover art, can add a lot. I am reworking how the track reader works out MPEG properties. The new includes for the MPEG header, the Xing header and the APE tag and footer point that way: find where the first frame starts, read its header, check for a Xing header on variable-rate files, and take the tags off the end of the stream. I still need to look at how the current reader reaches its figure before I rely on that.

The test has to pin down that each tag is left out, on its own and together. It builds four 417-byte frames at 128 kb/s and puts an ID3v2 tag before them, an ID3v1 tag after them, or both. In every case it expects 104 ms, 128 kb/s and 44100 Hz. It reuses one MemoryEnv path and runs each case under SCOPED_TRACE, so a failure names its case. Four frames keeps the numbers easy to check by hand: 1668 bytes at 128 kb/s is just over 104 ms.